In the Encoder, I/O and Regen settings dialogs, no button is the keyboard's, yet pressing Escape still cancels them and throws away whatever was typed. In those three dialogs Escape should do nothing, so the dialog stays open with the typed text. The other settings dialogs should keep Escape as Cancel.

Today the settings dialog base class handles Enter itself: in a number box, Enter presses no button. Every other key, Escape included, goes on to QDialog::keyPressEvent, which rejects the dialog. So Escape is Cancel everywhere. That is wrong for the dialogs none of whose buttons is the keyboard's, where dropping the user's typing on Escape is not wanted. I'll add a per-dialog setting to the base class, true by default so the other dialogs keep their behaviour. When it is off, keyPressEvent accepts Escape and returns before QDialog sees it. IOdialog, EncoderDialog and RegenDialog turn it off right after building their standard buttons. I'll also update the header comment on standardButtons so it says Escape can be overridden.

The existing every-dialog test needs an escapeCancels column, true except for encoder, I/O and regen. The test should type a digit into the box, press Escape, and check that visibility is the opposite of the flag. Where Escape does nothing, it should check that the box text is unchanged. In both cases nothing is written to settings. I'll also update that test file's header comment.